The sources sit in one flat include space, and the CLI code lives outside the project namespace, reaching into it through per-file aliases such as params and rtu. Headers should be included by their area (cli, modbus, protocol, serial, sheet, ui), and all code should live inside qm571. This way names don't clash and it is clear where each file belongs.

Right now cli_params.cpp includes "cli_params.h", "cli_help.h" and "unit_ops.h" by bare name. It then declares namespace aliases, params for qm571::params and rtu for qm571::rtu, so that its commands, such as CmdSet, can use the short names at global scope. Some of the other CLI files, such as cli_profile.cpp and cli_audit.cpp, do the same with their own sets of aliases. This only works while every header sits in one flat include path, and the CLI functions themselves stay in the global namespace. Now that the headers are grouped into directories, each include has to name its directory: cli/ for the CLI headers and modbus/ for unit_ops.h.

Instead of keeping a growing list of aliases in each file, I wrap the whole file in namespace qm571. Then params::, rtu:: and the rest resolve naturally and the aliases can go. Files already inside nested namespaces such as qm571::unit move to the split two-level form for consistency. The headers these files implement probably have to declare Context, CmdSet and friends inside qm571 as well, or the definitions won't match their declarations. That still needs a look. Tests and tools that call into the code get a using-directive. The suite should at least still build and link, and the CLI tests should keep passing unchanged.